On a low-colour display, the Office XP theme paints menu bars with the square, dithered single border that toolbars get, so the menu bar loses its cut corners. Menu bars should keep their rounded look whatever the colour depth. Toolbars should still switch to the dithered border in low colour, so each bar type looks consistent.

In PaintToolbarNCArea, a bsSingle border takes the rounded path only when LowColor is off and then either the clBtnFace luma falls within 50..254 or the view is a menu bar. Because the LowColor test wraps the whole condition, low colour sends menu bars to the inset dithered branch as well. The menu bar exception is nested in the wrong place. I'll rearrange the test so that IsViewType(vtMenuBar) alone picks the rounded branch. The LowColor and luma checks then apply only to other views. The octagon fill using EffectiveColor stays as it is, and the comment should say that menu bars are always rounded. This is simpler than adding a separate low-colour branch for menu bars.

The existing low-colour test can cover this. For a vtToolbar bar, the corner pixel should not stay white and should differ from its neighbour, which is the dither. For vtMenuBar, the corner pixels at (90,40) and (91,41) should stay white because the corner is cut. The next pixel in, at (92,41), should be the plain clBtnFace colour.